Today a picture whose CPU pixels are released draws clear until someone writes to it again. The only way to get it back is an explicit restore call. We want a released picture that knows where it came from to be read again on its own when the graphics device next draws it. Backdrop pictures can then hold no memory until drawn, and still draw correctly.

Today the GL device test only checks that a released picture draws clear, and that it draws right again once someone copies the pixels back and marks them dirty. The cache's Release just calls ReleasePixels. Its Restore reloads the file through m_graphics, but only when a caller asks. I want the texture itself to carry a refill function that can fill level 0 with the pixels. Whoever needs the pixels next then gets them back, and the device is probably one of those callers when it uploads. I prefer this over having the device call into the cache, because the texture is all the device has. It also lets the cache clear the refill in its destructor, so a texture that outlives the cache is not read from a dead cache. The closure captures the path, the archive and the size. A file that now has a different size counts as a failed read, and the texture then stays clear.

The existing test case stays as it is, renamed to say that a released picture draws clear until it is filled or read again. I add a second case to it. It sets a refill that copies the kept pixels, releases the texture again and draws. The test checks that the texture has a CPU copy again and that every pixel of the 8×8 region matches what was kept.